The brightness max/min, shake-direction and outline dialogs each build their grid of radio buttons with their own copy of the same loop. Each copy creates the button, sets its object name, widens its template box for the font and registers it. The outline dialog does not even use a button group. It keeps a fixed array and scans it to find the checked direction. I want one shared way to lay out a radio grid from a table, so the three dialogs stay consistent and future kernel dialogs don't copy the loop again.

Right now CBrightnessMaxMinDlg and CShakeDirectionDlg each declare a local struct of id, text, x, y and width. They loop over it by hand with a hard-coded count of 9 or 6. Each pass creates a QRadioButton, sets its object name, and gives it a geometry of dluRect(x, y, w + 8, 12). It hooks the button to recomputeOnClick and adds it to a QButtonGroup with the loop index as its id. COutlineDlg runs the same loop but stores the buttons in a std::array of nine. It has its own checkedDirection() that returns the first checked index, or -1.

I'll move the layout into one function in the shared kernel-dialog source, addRadioGroup. It takes the dialog and a span of a constexpr RadioSpec table, so no count is hard-coded. It creates the group and numbers the buttons from 0 in table order, which keeps the existing ids the commands read. I'll leave the recomputeOnClick hookup in each dialog as a loop over the group's buttons(). That function belongs to the preview dialog, so a plain helper can't reach it. COutlineDlg switches to a QButtonGroup pointer. It hides button(4) and checks button(0), and checkedId() replaces checkedDirection(). checkedId() also returns -1 when nothing is checked, so RunPreview and accept see the same value as before.

The headers lose their <array> includes and the QRadioButton forward declaration. The .cpp files pick up KernelDialogs.h and QAbstractButton. A test should check that each dialog has buttons with the old object names and geometry. It should also check that the ids follow table order, that the outline centre is hidden, and that checkedId() gives the direction the user picked.